Two test servers each hand-write the same loop that streams an MP3 body like a live station: an initial burst, then fixed-size chunks on a steady schedule. The copies are already drifting apart. The pacing should be written once, in the test fixture's connection, and reused wherever a test needs a stream in real time.

In this server's handler I send the first 65536 bytes of the body at once. After that I send 1600 bytes every 100 ms against a steady_clock deadline, stopping as soon as a send fails, and then call hold(). The title-timing test has the same loop with a 16384-byte burst. One copy uses a Clock alias and the other names steady_clock directly, so the two have already drifted. Anything new that needs real-time pacing would copy the loop a third time.

I'm moving the loop onto Connection as sendPaced, taking the burst, step and interval as arguments. It does the same things: a burst capped at the body size, an absolute next deadline so delays don't add up, a final step clipped to what remains, and false once send fails. The connection's source file needs <thread>. Each handler then calls sendPaced with its own numbers and still returns early on failure. If the burst covers the whole body, sendPaced sends it once and returns true, just as the loop did. The tests that already pass are the check, and the byte-timed title assertions should not change.